The Gantt strip has no way to show the critical path. The model already knows which tasks are critical and how much slack each one has. On screen, though, every bar and every dependency link looks the same. A planner cannot see which chain of tasks drives the finish date without reading the slack column. I want a View menu toggle, "Critical Path", that is off by default. When it is on, critical bars and the links between two critical tasks are drawn in red. Printing and PDF export should follow the same setting.

Today TGanttPainter::PaintBar picks fixed colours for the three kinds of bar: milestone, summary and plain task. A plain bar also has a darker done part. PaintLinks sets one grey-blue pen and brush before the loop, and every arrow uses it. Each TDesktopBar from the model already carries a Critical flag, but nothing in painting reads it. So the gap is purely in presentation. The painter needs to know whether the view is on, and it needs to look up whether each task is critical.

I'll give the painter a flag, set through ShowCritical, and a small helper IsCritical that asks FModel.Bar for a task's flag. The widget TDesktopGantt keeps its own FCritical, exposed through ShowsCritical and SetShowCritical. That lets the View action check its initial state, and lets print and PDF export pass the flag along. SetShowCritical presumably has to hand the flag to the painter and repaint. I'll confirm where the widget builds its painter.

For links, I only colour one red when both ends are critical. One critical end alone doesn't make the link part of the path. The pen and brush are now set per arrow, because one colour set before the loop can't cover mixed links. A red link also gets a slightly heavier pen. Summaries, plain bars and the done part each get their own red, milestones sharing the plain bars' red, so the done part stays distinct from the rest of the bar.

The menu item should be checkable and connected on toggled. That way the window's settings can restore the state without triggering anything twice. The action also needs an accessor so tests can reach it.

A test should pin down two things. First, that slack and the Critical flag follow an edit and its undo. Second, that a critical bar's pixels are not red until the action is triggered, and turn red afterwards, while a task with slack stays non-red.